Every place that reads Roland and Yamaha system exclusive parses the bytes its own way. The module display code has its own checks for maker, model, data-set command and checksum, and so do the part map and the module. They drift apart. mayBeDisplaySysEx answers yes to messages that applyDisplaySysEx then turns down, such as a Roland write with a bad checksum or one to a non-display address. The display code should read these messages the same way the rest of the MIDI code does. mayBeDisplaySysEx should say yes exactly when applyDisplaySysEx would take the message.

Right now mayBeDisplaySysEx is a rough pre-filter on raw byte positions. For Roland it needs at least 8 bytes, maker 0x41, model byte 0x45 and command 0x12, and then it looks only at whether the first address byte is 0x10. For Yamaha it needs at least 6 bytes, maker 0x43, a device byte whose high nibble is 0x10 and model 0x4C, with a first address byte of 0x06 or 0x07. applyDisplaySysEx runs that filter and then does the real work: it strips a trailing F7, refuses any byte with the top bit set, sums the Roland address, data and checksum modulo 128, builds a 24-bit address and hands the rest to write(). The two functions therefore disagree. A Roland message with a broken checksum, or one whose address starts with 0x10 but lies outside any display area, passes mayBeDisplaySysEx and fails applyDisplaySysEx.

The cause is that the framing rules live separately in each caller. The part map and the module have the same kind of hand-rolled checks with their own offsets and length limits. I'm moving all of them onto one shared reader, readSysexBody and readSysexWrite. It yields a SysexWrite with maker, model, address, data and a checksumOk flag. For the display I'll write a single helper, displayWrite. It drops an optional trailing kSysExEnd, reads the body, refuses it if there is no write, the checksum is bad or the data is empty, and then accepts it only if the maker, model and start address fall inside one of kAreas. The address must be at least the area's start and below start plus size. Both public functions go through it. mayBeDisplaySysEx simply reports whether it found something. applyDisplaySysEx passes maker, model, address and data to the existing write(). That makes the "may be" answer exact instead of approximate.

I could instead tighten the old byte checks in mayBeDisplaySysEx to mirror applyDisplaySysEx. That would keep a third copy of the framing rules alive while the part map and the module move to the shared reader. Checking against kAreas also means the prefix tests on the first address byte can go, along with the local constants for makers, commands and F7.

There are edge cases I have to confirm in the shared reader. It probably rejects status bytes inside the body, as the old loop did, but I need to check. XG parameter changes carry no checksum, so checksumOk must come out true for Yamaha, or every XG display write will be refused. The Yamaha device-nibble check has to live there too. Only the start address is tested against an area, so a write that runs past the end still relies on write() to clip or refuse it. The F7 stays optional, as before. I also need to check that readSysexBody hands back the Roland model from the same byte the old code passed to write().

Tests should pin down several cases:
- A well-formed Roland display write, with and without the trailing F7, is taken by both functions.
- A Roland write with a bad checksum now gets no from mayBeDisplaySysEx.
- A write to the right model but an address outside every area is refused.
- An XG display write with no checksum is accepted.
- A byte with the top bit set anywhere in the body is refused.
- A write with no data bytes is refused.